When the application font is enlarged (for accessibility or on a high-DPI desktop), the wizard cuts off text. Some labels and buttons get less room than they need, and the word-wrapped advice texts beside each page can be clipped after switching pages. Every page should show all of its text at a larger font, with the window sizing itself to fit, so users who need bigger text can still read every caption and instruction.

In the FrmWizard constructor, WizFrame's minimum width is set to charWidth * kPageWidthChars. That value comes only from average character width. At a larger font, a page whose widest row of controls needs more room than that estimate can be squeezed below its own minimum size hint, so buttons and labels get clipped. I'll take the larger of the character-based width and WizFrame->minimumSizeHint().width().

The advice column has a second problem. The constructor already knows that word-wrapped labels in group boxes keep their old heights until every child calls updateGeometry and every layout is invalidated. It does that work inside its measuring loop, but only there. ShowPage sets new texts for txtInfo, txtTip and txtPit without doing it, so pages reached later may keep stale, too-short heights. I'll move that invalidation into a private RelayoutAdvice and call it from ShowPage. The measuring loop then gets it for free because it calls ShowPage. For that to work, the advice widget has to become a member, m_advice, instead of a local. Calling it on every page change costs little.

The test should set a font about 1.75 times the current size, build the wizard, and resize it to its sizeHint, since the offscreen screen is smaller than a real one. Then it visits every page. For each visible word-wrapped label it checks height against heightForWidth. For every other visible label or button it checks size against minimumSizeHint. It must restore the original application font afterwards so the other tests are not affected.